The decimal reader accepts the words "nan" and "inf" (in any case, with a sign, or as "Infinity") as numbers. A NaN coordinate once passed every reader, and orvane built a shell around it. Such words, and a lone dot, must read as no number, while digits before them still read normally.

ReadLeadingDouble probably hands its text to std::from_chars, which accepts "nan", "nan(...)", "inf" and "infinity" in any case. A field like "nan" in an ATOM line therefore comes back as found, with a NaN value, and flows through DoubleAt into the points. Checking std::isfinite on the result afterwards would catch NaN and inf. It would also leave the end position past the word, and it says nothing about shapes like "." or "-.e5". I would rather check the shape of the text before parsing: after an optional sign there must be a digit, or a dot followed by a digit. Otherwise the reader reports not found, with value 0 and end 0, as it already does for other text that is not a number.

The edge cases are a leading blank before "nan(1)", upper-case forms, "+inf", "-Infinity", a bare ".", and "-.e5". Each of these must give found false, value 0 and end 0. A number followed by a word must still read. For "-.5nan" that means -0.5 with the end at 3. DoubleAt on a column holding "nan" must give 0. The test pins all of these. The other readers built on this one still need a look to confirm they rely on the found flag rather than on the value.